When a frame is drawn in part, an area whose top layer keeps changing is drawn again from its bottom up every frame. A button with a light fading over it, for example, repeats the backdrop and button draws each frame even though only the light changed. Drawing should be cheaper here: what lies under the changing top should be reused from an earlier frame. That reuse must never show stale pixels when something underneath does change, such as the button's colour or a texel of its texture. It must also end cleanly when frame skipping is turned off, the device is reset, or the back buffer changes size.

Today, drawing the changed areas of a frame works area by area. For each area, `visiblePieces` splits it into pieces, and each piece is replayed from its first visible op through to the end of the frame's ops. That only saves work where a later draw fully hides an earlier one. A translucent light over a button hides nothing, so every frame of the fade replays the backdrop, the button and the light. Only the last of these actually differs.

My plan is to keep, per area, the pixels left after the area's lower ops, together with copies of those ops. A later frame whose lower ops in that area match can then blit the kept pixels back and replay only from the first differing op. A small planner, `KeptUnder`, decides per area whether to restore, from which op, and whether to save and after which op. The device does the copying with `glBlitFramebuffer` into a framebuffer of the back buffer's size, held in `m_keptPixels`. I could instead have reworked `visiblePieces` or kept the whole back buffer. But occlusion cannot help with a translucent top. Copying per area touches only what changed, and a limit of `kMostAreas` (8) bounds the bookkeeping. `visiblePieces` and `firstVisibleOp` each need a variant that stops at a given op, so that the part below the save point is drawn from its first visible op.

The kept pixels are only right while the ops beneath match exactly. A changed diffuse colour on the button must break the match. So must a texel written into the button's texture, and I probably need to check that the op comparison really notices a texture's contents changing and not just its identity. The storage must go when it can no longer be trusted. That means when the back buffer's size differs from what is held, on reset, and when skipping is switched off, which `forgetKept` will handle. `copyArea` has to flush the pending batch and disable scissor. Afterwards it must invalidate the cached GL state, since it rebinds framebuffers behind the state tracker's back. Rect rows also flip, because the device's rects have the top row first.

Two new stats, `areasKept` and `areasRestored`, go in `GfxDeviceStats`. The graphics server logs them at shutdown when anything was kept.

The test should fade a light over a stretched button on a backdrop, with linear filtering. At frame 5 the button's colour changes, and at frame 9 one of its texels does. At frame 12 the light's alpha repeats the previous frame's. It should first confirm that the written texel actually shows up in the drawn pictures, by comparing a pixel between frames 8 and 9, so the stale case is really exercised. Then, unless `A2D_WHOLE_FRAMES` is set, it should pin the counts. The areas are kept 5 times: at frame 3, at frames 5 and 9 under the new look, and at frames 6 and 10 under the light. They are restored 7 times, in every partial frame except frames 2 and 3 and those where the lower ops changed. The drawn counts are 2 whole, count minus 3 in part, and 1 probably skipped. The fixture's `same` presumably compares these frames against whole redraws too, which is what proves nothing stale is shown.